The kill-mid-stream test of the router currently fails whenever any accepted message never arrives. That demands more than the router promises: processCom.h states that a killed router may take with it what it has already taken for a receiver but not yet written into the mailbox, up to what the receiver's gate lets through before it closes. The test should check that stated bound per kill instead of zero loss. It should report the worst round's loss next to the bound, and it should also fail if a message arrives whose call said it was refused.

KillMidStream runs several rounds. In each one a fresh system streams 1 KiB messages, kills the router at a random moment and waits for a successor. It collects attempted, accepted, lost, refusedArrived and duplicate counts. Afterwards it checks that a successor started in every round, that lostAll is zero and that duplicatesAll is zero. The zero-loss check asserts something the router never promised. Messages the killed router already took from a sender but had not written into the receiver's mailbox go with it, and processCom.h documents that as allowed up to what the receiver's gate passes before closing. So the test can fail while the router behaves as specified, and a test that fails for correct behaviour hides real regressions.

The documented bound applies to one kill, and each round has exactly one kill. So I track the maximum loss in any single round, lostMostInARound, and compare that with the bound. I don't compare the total against n times the bound, because a sum could hide one round that broke the limit. I state the bound as a named constant, kInFlightBoundPerKill = 4096, with a comment that ties it to processCom.h. If the header's figure changes, this constant needs a look too. I leave the existing lost_unlogged figure as it is. It still shows how much went silently.

Loosening the loss check should not weaken the other guarantees. A message whose call reported refusal must never arrive, so I make refusedArrivedAll == 0 a hard check. Before, it was only a figure. Duplicates stay forbidden and the successor-per-round check stays.

The report gains the worst round's loss and the bound as figures, so a reader can see how close a run comes to the limit. The new failure message gives the observed worst round and the bound. What the test must pin down: every round elects a successor, no single round loses more than the bound, nothing refused arrives, and nothing arrives twice.